When the old save.dat is imported, its best and submitted scores are copied into the store unchanged, so a damaged file can bring in negative or huge values. Those would then be signed as best scores and kept for good. Any score outside 0 to 1,000,000 should arrive as 0 and be logged.

Right now loadLegacy writes info.best[i] and info.submitted[i] straight into savedata under "level_N". parseLegacy only checks that the record is a valid 40-byte one. It does nothing about whether the scores are plausible, so a field like 2147483647 or -2 goes through as it is. Since no throw scores more than 1,000,000, anything outside 0 to that limit has to be damage. I want to clamp each value to 0 at the point where it is written, not reject the whole record. That way the settings, the flags and the good scores still move over, and the old file is still removed once the new one is saved. For each bad value I log a message naming the path, which score it is, the value and the level.

The fuzz harness checks that the store holds exactly what the record held, so it must now compare against the same mapping. A value in 0 to 1,000,000 stays as it is, and anything else expects 0. Both ends of the range should be pinned in a test. 1,000,000 stays, while INT32_MAX and -2 become 0, and each of those gets its own log line.